Several benchmark programs each repeat the same setup by hand: they send standard output to /dev/null while the runs last, then register a loopback "Bench" playout server on the hub and wait for the link. Each copy also leaks the /dev/null descriptor. I want this setup written once, so the benchmarks cannot drift apart.

Right now this benchmark's main flushes stdout, dups it, opens /dev/null and dup2s it over STDOUT_FILENO. It never closes that /dev/null descriptor. It then fills in a Device named "Bench" on 127.0.0.1 with the listener's port, calls setDevices and connectAll on the view model's casparClient, and waits in acceptWhenLinked until connectionStates reports the link for server.id. The other benchmarks repeat these same lines almost word for word.

I'll move both steps into the shared bench header next to acceptWhenLinked. The stdout helper will close devNull after the dup2. The link helper will return the Device and hand back the accepted fd through an out parameter, -1 when the link times out. That way each caller keeps its own failure path and can keep using server.id. Here that failure path is restoreStdoutAndFail.

The header will have to include CasparCGClient.h. The callers that build the hub differently still need to compile: this one uses model.casparClient() and another constructs its own client. A test should check that the peer fd is still set up and -1 on timeout, and that figures written to the saved stdout still show up.